The File > Find Unit... menu entry has to stay enabled exactly while the port selector is enabled. Today it is kept in step by searching the dialog's children by object name on every enabled change, and the result is used without any check. That is fragile: a rename or a second child with the same name would break it or point it at the wrong action. The entry should follow the port's state through a direct reference instead.

The constructor creates the Find Unit action as a local, parented to the dialog, names it "FindUnit1", and inserts it into the file menu before the given entry. It sets the action's initial enabled state from the port control and installs the dialog as an event filter on the port. On each EnabledChange, eventFilter runs findChild<QAction*>("FindUnit1") and calls setEnabled on the result with no null check. So the menu entry's link to the port depends on a recursive name search that happens on every toggle. If the name changes, or some other child action ends up with the same name, the result is a null dereference or the wrong action getting updated.

I will keep the pointer in a member, entry_, declared in the header with a nullptr default, and use it in both the constructor and the filter. The action is parented to the dialog, so the pointer stays valid as long as the filter can run. I am keeping the object name, because other code probably still finds the action by it. Handling a missing child in the filter would hide the problem rather than remove the lookup. A test should check two things. The entry starts with the port's enabled state. Disabling and re-enabling the port, as happens when a link opens and closes, disables and re-enables the menu entry to match.